When a composed header field has a very long value, such as a subject made only of encoded words, folding can break the line right after the field name's colon. The header then carries a bare LF instead of CR LF. Every line end must stay a whole CR LF, and the first encoded word should stay on the field's own line.

SetFoldedField folds the whole line "Name: Value" with FoldedAtBlanks and then cuts off the first Name.size() + 2 characters, expecting them to be "Name: ". SetField writes that prefix itself. When the folder breaks at the blank after the colon, the string at Name.size() + 1 is "\r\n " and not ": ". Cutting two characters past the name then drops only the colon and the CR, so the value starts with "\n ". That bare LF ends up in the header. A long utf-8 subject made only of encoded words seems to be enough to trigger it.

I want to take such a fold back, not refold the value on its own. Folding the full line keeps the 998-octet accounting right for the name, so I keep that. I check whether the two characters after the colon are CR LF. If they are, I skip CR, LF and the continuation blank, 3 characters. If not, I skip only the blank as before. The compare stays in bounds because the colon is always present.

The test should compose a long encoded subject and check three things: every LF is preceded by a CR, "Subject: =?" appears in the header, and every line stays within 998 octets. Taking the fold back might lengthen the first line, which is probably fine but is worth confirming in that last check.